The journey test changesServiceSettingsFromTheMenu is flaky. After a location is added, it clicks the Edit button and then the answer confirmation box right away, and sometimes those clicks land in the wrong place or are swallowed. The test should wait until the screen has settled, so it passes reliably and does not hide real regressions.

Right now the test adds a third number, waits for addLocationLink, and then clicks "locationEdit". The service's answer to the addition makes the location rows get built again. For a moment the new rows lie stacked at the same position before layout puts them in place. A click at that moment can hit the wrong row's Edit, or miss. After Edit, the details appear while the "locationsShade" wait overlay is still fading, and that overlay probably takes the click meant for "answerConfirmationBox".

I want the test to wait on states the user can see, not add sleeps. Before clicking Edit I will poll until exactly three shown locationEdit items exist at three distinct rounded scene y positions, using SceneItems::all and SceneItems::shown. Counting items alone is not enough, because stacked rows still count as three. Before clicking the box I will wait until it exists and the shade is gone. The assertions the test makes stay as they are.